Scanning trees with very many small folders spends too much time on per-folder bookkeeping rather than on listing. Every sub-folder's state is allocated and freed with an over-aligned request. The device and inode used to confirm a folder are fetched through the parent's list. Every opened folder asks the volume policy again. Ordering sub-folders by size does a pass for every byte up to the largest gap, even for bytes all sizes share. The per-folder cost should drop, with the same results and the same stable order of equal sizes.

Each sub-folder taken up gets a `ScannerDirectory` from `create`, which calls the aligned form of `::operator new` with `alignof(ScannerDirectory)`. `destroy` frees it with the matching aligned delete. The allocator's aligned path is several times slower than its plain one, and this pair runs once per folder. So I will align by hand. I ask plain `operator new` for the state, the name and its terminator, plus `directoryAlignment` extra bytes. I step forward to the next aligned address and store the number of bytes skipped in the byte just before it. `destroy` reads that byte back as an unsigned char and frees from the start of the block.

The skip is computed as alignment minus the address modulo alignment. It therefore always lies between 1 and the alignment, never 0, so the byte before the state is always inside the block. A static_assert keeps the alignment at or below 255 so the distance fits in one byte.

`listedDevice()` and `listedInode()` are currently accessors that index `parent->subdirectories_[indexInParent_]`. `isListedFolder` may call them twice, reaching into the parent's list each time. I will make them plain fields next to `modified`, defaulting to 0, and fill them in `takeUp` from the listed record. `takeUp` already sets identity and own bytes from that record at this point. The scan root keeps the 0 the accessors returned for it, since it is never taken up. The worker's uses in `isListedFolder` change from calls to field reads. The struct grows by two 64-bit fields, and the size limit of 128 bytes still needs a compile check.

In the worker, `admit` calls `policy_.allowsDevice` for every folder that has a parent. Nearly all of those folders sit on the same volume as the folder before. I will remember the last allowed volume in an optional and ask the policy only when the volume changes. This follows the pattern already used for `realInodesVolume_`. Only allowed volumes are remembered, so a refused volume is still refused each time.

`sortKeepingOrder` is a stable LSD radix sort over `below`, which is the distance from the largest size. It runs a pass for each byte from bit 0 until `largest` shifts to zero. Sizes counted in blocks share their low bits, so the early passes are wasted. Instead of taking the caller's bound, I will OR all `below` values together and return at once if the result is zero. That also covers an empty vector, which matters because I then read `nodes.front()`. The passes start at the lowest set bit found with `__builtin_ctzll`, step by 8, and stop when no higher bits remain. A pass in which every element falls into the same bucket is skipped, since it would only copy the elements in their current order. The scratch vector is resized only when a pass actually runs. Passes then begin at bit positions that need not be multiples of 8, which is fine, because each byte window is still consistent and stable. The single caller drops its `largest - smallest` argument.

The existing test on sub-folder order already mixes repeated sizes so that equal sizes must keep name order. All its sizes are now small, though, and with passes starting at the lowest set bit they might fit in one pass. I will add a file of over a MiB to a few sub-folders so the size order needs more than one real pass. That way stability across passes, and across skipped passes, stays covered.